Constant names across the capture code are inconsistent. Some tables use SCREAMING_CASE, such as the X11 atom name table, while the agreed style for constants is a k-prefixed CamelCase name. Bring this file's atom name table in line with that convention so that naming is uniform and lint-clean.

In this file the list of X atom strings is a constexpr std::array of std::string_view sized by ATOM_COUNT and named ATOM_NAMES. Its only use is in X11Windows::open. There it builds one xcb_intern_atom cookie per entry, using each name's size cast to uint16_t and its data pointer. The name breaks the k-prefixed style that the related tables elsewhere are moving to, such as kGameExeExclusions and kPlayerNames. I am renaming it to kAtomNames.

I am leaving the AtomId enumerators and ATOM_COUNT alone. They are enum values, not constant tables, and renaming them would spread the change across every atom lookup for little gain. This is a pure rename, so the interning loop, the reply check and the "cannot intern X atoms" error stay exactly as they are. I still need to search for any other reference to the old name before building. No new test is needed; the existing X11 window listing tests should pass unchanged.